The converter's command line mishandles file names whose bytes are not valid in the current locale's encoding, or that do not survive a round trip through Qt's string conversion. A picture, output, marked-picture or audio path given on the command line can reach the converter altered, so the file is not found or is written under the wrong name. The converter should take every path argument exactly as the shell passed it, byte for byte, and parser error messages should come out the same way. Users with non-UTF-8 or unusual names should be able to convert files just as others do.

Right now `main` gives `QCoreApplication::arguments()` to the `QCommandLineParser`, and every value it reads back goes through `QString::toStdString()`. Two conversions sit in that path. Qt decodes argv from the local 8-bit encoding into UTF-16, and `toStdString()` encodes back to UTF-8. If the name is not valid in the local encoding, or the locale is not UTF-8, the bytes that come back can differ from the ones in argv. That touches `request.picture`, `request.output`, `request.markedPicture`, the `soundFile` that is checked by `SoundFileTypeFor`, and the names in `pictureNames` that go to `RunFiles`.

I want to keep `QCommandLineParser`, since it handles the option syntax, help text and the existing `isSet` checks. So I add a pair of helpers in a new `byte_arguments` header under `programs/command_line`. `ByteArguments(argc, argv)` builds the QStringList from raw argv using a reversible mapping, and `ArgumentBytes(QString)` turns a parsed value back into the original bytes. Writing my own argv parser would also avoid the problem, but it would duplicate everything the parser already does. I apply `ArgumentBytes` to `errorText()` too, because that text can repeat a bad argument and should print the user's bytes unchanged.

Inside the loop, `request.picture` should come from `pictureNames[index]` and not be converted a second time, so that the name printed in the batch prefix `"[i/n] name: "` matches the one `RunFiles` has. The `index` is a `qsizetype`, so it needs a `static_cast<std::size_t>` when indexing the vector. Other command-line programs that still use `arguments()` and `toStdString()` probably have the same fault and need a look. Also, option names and the `--audio` extension check work on plain ASCII, so they should behave as before, as long as the mapping leaves ASCII as it is.

Tests should round-trip argv entries holding invalid UTF-8, Latin-1 bytes and valid multibyte UTF-8 through `ByteArguments` and `ArgumentBytes`, and check that the output equals the input byte for byte. They should check that `--audio` with a name whose stem is not UTF-8 but whose extension is recognized is still accepted. A batch run should show that the prefix and the file that is opened use the same bytes.